With a large display font, the main window clips text. The two start-value fields and the two spin edits stay 100 pixels wide, so their digits get cut off. The "Neue Startwerte..." button keeps its fixed 187-pixel width even when its caption needs more. The client area can also end up narrower than the status bar's hint. Each of these should widen only when its text would otherwise be cut. At ordinary font sizes the layout should stay exactly as it is.

Right now TForm1::SchalterEinrichten resizes every QPushButton to mainlayout::ButtonWidth, whatever its sizeHint says. MainLayoutBerechnen then gives every edit and spin the fixed FieldWidth and sets clientWidth from the grid alone. None of the measured text reaches the layout calculation, so a big font just truncates. I'll add three room values to MainLayoutInput: fieldRoom, buttonRoom and statusRoom, each defaulting to 0 for "not measured". The layout takes the max of the fixed width and the room value. I prefer this to dropping the fixed widths, because small fonts then keep the old pixel-exact geometry the tests rely on. Since the button is centred from clientWidth, a wider status hint also moves it. For the fields I measure the widest number text at each control's own font. Edit1 and Edit2 use a new four-digit StartValueLength, since start values run from 1 to 9999. The spin edits use their own MaxLength. I pass the result through EditWidthForText so frame and padding are counted. The button is resized to at least its sizeHint, and that width becomes buttonRoom.

TPixelForm needs the same treatment for its spin edits and buttons, via PixelLayoutInput and PixelLayoutBerechnen. Its buttons stay resized to pixellayout::ButtonWidth, and only the layout result widens them. Both forms need the new TextRoom helper include. The geometry tests should read the actual field and button widths instead of hard-coding 100, 187 and 125. They should assert those defaults only at small pixel sizes; the main button already needs more than 187 at 19 pixels. They should also check that the client width follows the status hint when that hint is wider.